The ChordProcessor header pulls in the full chord-sequencer model definitions just so two inline accessors can compile. Every file that includes the processor header recompiles when those models change. The header should stop depending on them while the accessors keep working unchanged.

Right now the header includes ChordSeqModels.h only because patternModel() and phraseSetModel() are defined inline and dereference editors_. Calling patternModel() and phraseSetModel() on the editors object needs the complete ChordSeqEditors type. The return types only need to be declared. Since editors_ is probably a smart pointer and the destructor is already defaulted out of line in the .cpp, forward declarations of ChordSeqEditors, ChordSeqPatternModel and ChordSeqMultiPatternModel should be enough for the header. I'll check that nothing else in the header uses those types by value or calls into them.

The two accessors move into the .cpp. That file now includes ChordSeqModels.h and defines them with the same bodies. Any translation unit that used model types by relying on the header's transitive include will now fail to compile and needs its own include, so I need to check those files. Behaviour doesn't change, so a clean build of all dependents is the real check. The existing tests of the data 48 and 49 models should still pass.